Adding a key to an NTX index costs more than it should. Every insert decodes the target page and re-encodes all of it, even when the key lands in a leaf that has room. Bulk loads and batched appends pay for this on every row. Staging a batch for commit also copies each dirty page more than once. Inserts into a leaf with free space should be cheap. Pages must stay byte-compatible with other programs, and batches must still roll back. The lock-refused error should read the same as the table's record-lock error.

Today `insert` descends to the leaf and builds an `Item` for the key. It then walks back up the path, reading nodes, inserting and writing them with `writeNode`, which lays out every item and the offset table again. `writeNode` also does the bookkeeping for a stored page: it sets `changed_` and, in a batch, records a before-image the first time a page within `batchSize_` is touched. The common case is a leaf below `maxItems`, and there that whole rebuild is wasted. The NTX layout already allows a cheaper insert: the offset table has one entry past the used ones, and it names a free item slot.

So I will pull the page-storing tail of `writeNode` out into a `storePage(offset, Page&&)`. Both the full rewrite and a new in-place leaf insert can then share the same batch and dirty tracking, and rollback keeps working for pages changed either way. The in-place insert reads the page and takes the free offset from table entry n+1. It shifts entries slot through n up by one, puts the free offset at `slot`, writes a zero child, the record and the key at that offset, and bumps the count. I prefer this to making `writeNode` smarter, because it never touches the other items' bytes.

Pages written by other programs may not follow that convention exactly, so the fast path must refuse rather than guess. I check that the free offset lies past the table, meaning at least 2 + 2*(maxItems+1), and that the item fits within `kNtxPageSize`. I also check that no entry from 0 to n already points there. If any check fails it returns false, and `insert` falls through to the existing rebuild. `insert` only tries the fast path when the leaf's count is below `header_.maxItems`, so splits still go the old way. On success it clears `path_` before returning, probably to match how the general path leaves the cached position.

While I'm here, `beginUpdate` and `beginBatch` repeat the same lock code: the read-only check, the shared lock within the bound, a refresh if the header changed, and unlocking if the refresh throws. I'll share that in one helper returning false on refusal. `beginUpdate` raises through `lockRefused` and `beginBatch` returns false. `beginUpdate` skips it inside a batch as before. The read-only check now runs only outside a batch, but `beginBatch` has already made it. `lockRefused` should use the common `raiseLocked` builder that the server's record-lock error uses, so the two errors agree. `staged()` can reserve room for each dirty page plus one for the header. It can then fill each `StagedWrite` in place instead of building temporary strings and copying them in.

The other side of this is the commit code, which now writes runs in offset order with headers last, and `EndBatch` taking the table's staged files as a vector. I'll need to check that nothing else depended on `writeNode` marking changes itself.

Tests should insert many keys in ascending, descending and random order into fresh and reopened indexes. Seeking and skipping must return them in key order, including duplicates that are ordered by record. A page whose free entry collides with a used one, or points outside the page, must fall back and still give a valid page. A batch that does in-place inserts and then rolls back must leave the file byte-identical. A second process holding the index lock must still make the write refuse within the bound and change nothing.